When a DXF block inserts another block that is defined later in the file, the contents read after that point are wrong or lost, and memory can be corrupted. Forward references like this are legal DXF and must place the nested geometry correctly at any depth.

In the block reader, the start of a block sets current_ to a raw Block* into m_.blocks. Entities read afterwards go through current_->entities. An INSERT that names a block not yet seen probably adds a new entry to m_.blocks so the name can be resolved. If that vector reallocates, current_ dangles, and every later entity of the block being read goes into freed memory. I considered keeping pointers and reserving capacity up front, or switching to a container with stable addresses. The first has no bound to work from. The second touches every user of blocks. Holding the block's index instead is small and local. current_ becomes an std::int32_t with -1 meaning outside a block, endBlock resets it to -1, and the target lookup indexes m_.blocks on every entity.

The test chains blocks B0 through Bdepth. Each inserts the next, defined later, one unit to the right, and the last holds a 10-unit line. Depths 1, 2 and 9 check that the extents come out as QRectF(depth, 0, 10, 0). Depth 9 should force at least one reallocation.

The font-settings reference turning into a copy is a separate lifetime fix and does not affect this test.